When nothing is due, the main loop wakes up every 100 ms just to check whether work has become pending. This wastes wakeups on an idle app. Work started on another thread, such as a worker with results for the frames, should still get drawn promptly. The loop should sleep until something actually happens, and other threads need a way to rouse it.

Today, when the loop rests, it calls WaitForMessages with at most kIdlePollMs. The only reason for that bound is that a worker thread setting IsWorkPending has no way to reach a thread asleep in MsgWaitForMultipleObjects. The cleaner design is an unbounded wait plus an explicit nudge. The base class gets a virtual Wake that does nothing by default, and the loop waits as long as no frame is due. On win32 I post WM_NULL to the thread that made the main window. I use PostThreadMessageA rather than PostMessage to the window, because a worker may report after the window is destroyed. The thread id has to be readable from any thread, so it lives in an atomic DWORD. It stays 0 until Create calls GetCurrentThreadId, and while it is 0 Wake posts nothing.

Other places also need changes. The SDL-backed message emulation needs its own way to push a wake event to the UI thread. The existing frame test should call Wake when it flips working. A new test should count how many waits end and confirm that a resting loop stays in one wait until another thread calls Wake, then draws one frame and rests again.